The fault-injection test for old registers has to count batches itself with a shared counter in a predicate. The comment says the log's sequence numbers can't be used because loading the fixture consumes them. Tests should be able to fail "the Nth batch of this run" directly and readably, without counting by hand.

Right now AFaultAtEachBatchThenRunsWithoutFaults wraps a std::make_shared<size_t> counter in a lambda passed to u.db.fail_when. The lambda returns true on the call where the count equals k, and that fires the fault with code 50000 and "Injected fault.". The counter exists only because the comment claims the log's sequence numbers are also used by fixture loading, so they can't identify the run's k-th batch. That is awkward boilerplate, and it is the only reason the file includes <memory>. If the fake db numbers batches per fresh database, the test can just fail batch k + 1, since the run's batches start at 1.

I want a fail_batch(n, code, message) on the db, so the fake db needs that method, probably next to fail_when and clear_faults. I also need to confirm that batch numbering really starts at 1 on each fresh Upgrade's database and is not shifted by fixture loading. Otherwise the fault lands off by one. I'll drop the <memory> include, and the loop should still hit each of the first batches exactly once.